The port list is built for Linux only, so on Windows a user cannot pick their board's port. The list finds none of Windows' COM ports. Even when COM ports do appear, they fall into the catch-all group, sorted by plain name, so COM12 lands before COM3 and after the Linux kinds' leftovers. I want Windows' existing COM ports listed, in number order, right after the known Linux kinds. I also want avrdude's Windows "Access is denied" failure explained as the port being busy with another program. People flashing boards from Windows should get the same usable list and plain error messages that Linux users get.

Today `SortInListOrder` ranks ports by `kKnownKinds`, which holds ttyACM, ttyUSB, ttyS and ttyAMA. Each of those kinds is ordered by number, and every other port is ordered by name. A COM port is none of those kinds, so it lands in the by-name group, where COM12 sorts before COM3. The fix for ordering is small: I add "COM" as a fifth known kind, after the Linux ones. Then COM1, COM3 and COM12 sort by number. A bare "COM" with no number sorts right after the numbered COM ports, ahead of the rest, unlike "/dev/ttyACM", which falls through to them. I also update the comment on `SortInListOrder` to name COM ports.

Finding the ports is the bigger gap. Windows has no /dev directory to scan, so I plan to ask about each name from COM1 to COM256 and keep the ones the system resolves. Rather than calling the Windows API inside that loop, I pass the "does this name exist" check in as a callable. That keeps the name walk testable on the Linux machine where the tests run, and it leaves the real OS call to a thin Windows-only piece, whose shape I still need to settle. The test should fix the exact range. It should check that exactly 256 names are asked, that COM1 comes first and COM256 last, and that only resolved names are kept, in order. COM257 must never come back, even when the check would say yes. An empty result when nothing resolves is worth a line too.

Once Windows works, avrdude's failures need wording for it. A COM port held by another program gives "Access is denied" under both the 6.x ("device") and 7.x ("port") forms, so that entry reads "port busy". I put it ahead of the generic cannot-open entry, since that one would also match these lines. A missing COM port should still give the existing not-found reason.